Saving a form's size and position rewrites the whole settings file, and lines it never touches can come back changed. Comments and values in Latin-1, a leading byte order mark, CR LF line ends, or a last line with no line end should all survive a save byte for byte. Only the form's own keys should change. Also, a section header followed by a comment, such as "[MainForm] ; window", should count as that section both when recalling and when saving. People edit this file by hand, and a save should not reencode or reformat their work.

The save path already updates a section in place: the existing test has comments and other sections kept while the MainForm keys are rewritten or appended. What I cannot trust is how the file text passes through. If the file is probably decoded to a QString and encoded again on write, then invalid UTF-8 such as the Latin-1 bytes in "Größe" or "été" is replaced, the byte order mark may be dropped or doubled, and CR LF may turn into LF. I still need to check the read and write code to see exactly where bytes get lost.

I'd rather treat the file as raw lines of bytes. Only the lines that make up the MainForm section need parsing. Every other line should be written back exactly as read, line end included. Decoding with a different codec would not be enough, because one file can mix encodings and the code should not have to guess. New key lines should take the file's existing line end. In the CR LF case, the Top, Left, Width and Height lines and the blank line before "[Other]" must stay CR LF.

Section recognition must accept a header line with a trailing comment. The name is the text between the brackets, and whatever follows a ';' is ignored. This matters for both paths. Recall should read Top=5 under "[MainForm] ; window" and keep the other defaults. Save should update that section rather than append a second MainForm. The header line itself is written back unchanged, comment included. The byte order mark has to be ignored when matching the first header, or "[MainForm]" right after it would not be found.

For a last line with no line end, appending a new section needs a line end first and then the blank separator line. That gives "Key=é\n\n[MainForm]\n..." without changing the é byte. The Latin-1 comment case also checks that an existing Top=1 is replaced and the missing keys follow it in the order Top, Left, Width, Height, as the in-place test already expects.

The tests will be data-driven. Each row writes a "before" file, saves a 300 × 200 form at (10, 20), and compares the whole file with "after" byte for byte. The rows cover a Latin-1 comment, a BOM with CR LF and a Latin-1 value in another section, a header with a comment, and a last line without a line end. I will also add a recall row for the header-with-comment case, so reading and writing agree on what counts as a section.